The failed-call reporter returns a boolean that is always true, so callers get nothing useful back from it. It should just report the failure. This file should also stop pulling in the window placement header and use the placement rules header instead, in line with the wider split of rules from UI.

Right now ErrorBox shows the failed-call box through ShowErrorBox with kFailedCallBox and then returns true every time. A constant return value says nothing, and it invites callers to branch on it. I'd rather make the function void so the signature says what it does. Any call site that uses the result, for example one that returns or chains on it, has to change. I still need to find those in the project and check that none depends on the true value for control flow. FailAndHalt stays as it is.

The include swap from ui/window_placement.h to ui/window_placement_rules.h is part of the same header reorganisation happening in other files, where rules are moved out of UI-bound headers. CenterDialog has to keep compiling against whatever that header now provides. I'll confirm it exports what CenterDialog needs. Testing here is mainly a build check. ErrorBox has no return value left to pin down, and the message box itself is UI.